The note editor's text field is supposed to run at a line height of 1.5, but the text still shows at single spacing. Lines the person types, and text loaded in, should be spaced at 1.5. Pasted text should stay plain, so the note's look stays consistent.

The field derives from QPlainTextEdit. `_formatBlocks` selects the whole document and sets a block format, and both `replaceAll` and `restyle` call it. The layout that QPlainTextEdit uses probably ignores the line height of a block format, so the setting has no visible effect. Re-applying it through a cursor on every restyle or replace probably also puts formatting edits on the undo stack. Keeping QPlainTextEdit would mean writing my own layout, which is far more work than switching the base class to QTextEdit. QTextEdit does honour line height. I lose the plain edit's show-only layout, but the one-span edits still avoid laying out a long note anew.

QTextEdit accepts rich text, so I turn that off. I format the blocks once in the constructor with undo and redo disabled, so the setup is not an undo step. New blocks take the format of the block they split from, so I drop the calls in `restyle` and `replaceAll`. I still need to check that `_replace` keeps the block format for replaced text. The base-class calls in the mouse and key handlers and the style-sheet selector move to QTextEdit. A test should type Return and check three things: the distance from one block's top to the next is about 1.5 times the line height, the new last block's line height is 150, and the font size and placeholder are unchanged.